Saving over an existing file fails when the new file cannot be given the old file's mode. On a file system without Unix modes, the contents are written and ready, but the save is reported as failed with a write-failed message, and the old file stays in place. That is wrong. Keeping the owner, group and mode is a courtesy: the save should go ahead and keep as much of them as this process is allowed to. Users on such mounts, or on other places where the mode cannot be set, should be able to save normally.

Today `Keep_Owner_And_Mode` returns an errno. It returns one when either `fstat` fails and when the final `fchmod` fails. `TText_File_Writer::Commit` turns any nonzero result into `FFailed` with `Write_Failed_Text(FFile_Name, Errno_Text(e))`, and the failure path then cancels the write. The owner step already ignores its failures: when the full `fchown` fails and the group differs, it tries a group-only change and discards the result. The mode step is handled differently, and an `fchmod` refused by a file system without modes aborts a save whose data is fine. An `fstat` failure at this late point aborts it too, though nothing has gone wrong with the content.

I am making the helper `void`. Whatever it cannot do is left as the file was made, and `Commit` simply calls it when `stat` on `FTarget` succeeds. I could keep the return value and filter out particular errno values such as EPERM or ENOTSUP. But then I would have to guess which codes each file system reports, and a save would still fail over metadata. Treating all of this as best effort matches what the owner step already does. While I am in the function, I am restructuring the owner step. Whenever the owner or group differs, I try the full `fchown` first and fall back to the group-only one. Then I re-read the file with `fstat` only after an owner change was attempted, because otherwise `now` is still accurate.

The rule about set-ID bits has to survive this. The mask is computed from the re-read `now`, so a file that did not get the old owner loses `S_ISUID` and one that did not get the old group loses `S_ISGID`. If the re-read `fstat` fails, I return before `fchmod`, so I never apply bits based on stale ownership; the file keeps the mode it was created with. The owner still goes first, because changing the owner clears both bits. A brand-new target, where `stat` fails, is unchanged: it keeps its creation mode.

`Commit` needs only the simplified call. A test should check that a save over an existing file keeps its mode. It should also check that set-user-ID is dropped when the owner cannot be kept. Most importantly, a save must succeed and replace the contents when the mode cannot be applied. That last case probably needs a mount without modes, which may be hard to arrange in an automated test.